The test that checks a floating toolbar's tool window stands directly above its form in the z-order is flaky on a loaded machine. After the bar is hidden, unowned and shown again, the test pumps messages once and then reads the window order immediately. When the system is busy, the platform has not yet placed the shown window where it belongs, so the assertions fail even though the behaviour is correct. The test should tolerate that delay and only report a real ordering fault.

Right now the test calls classlib::Application->ProcessMessages() once and then reads everything straight away. It reads the owner with GW_OWNER, the ZOrderOf positions of the tool window, the form and the other form, and walks GW_HWNDNEXT from the tool window to the form to confirm that no visible window sits between them. Placing a newly shown window in the order depends on the display answering, so a single pump can run before that happens. On a busy machine the order is then still stale when it is read.

I'll wait for the expected state, with a bound, using the PumpUntil helper from tests/support/HostWindow.h with a limit of 5. I'm not adding a fixed sleep or more blind pumps, because those either waste time or still race. The wait condition is the whole expected outcome: the owner is the form, other is above the tool window, the tool window is above the form, and no visible window is between them. If this condition never becomes true, the bound expires and the same EXPECT checks run and report the real failure with their messages. I'll pull the between-windows walk out into a shownBetween lambda. That way the wait condition and the final EXPECT_FALSE use the same logic and cannot drift apart.

The individual EXPECT lines stay, so a failure still says which part of the order broke. The test should still pin down that the owner is restored and that the order is exact. It should only stop depending on when the platform gets around to applying it.